The headers and sources in the test and library code do not follow one consistent layout. Include order differs from file to file, and one-line function bodies run past the line limit the rest of the code uses. Switch statements and access specifiers are also indented in different ways. Bring this test-support header, along with its sibling files, into the project's uniform formatting so that reviews show only real changes. Behaviour must not change.

Today this header includes the local "common/value_helpers.h" first, separated from the rest. It then lists system and standard headers, and puts <fcntl.h> and <memory> in stray groups of their own. That grouping looks like history, not a rule. The rule I'm applying, which probably comes from the project's formatter configuration, sorts angle-bracket includes into two alphabetical blocks, .h headers before standard headers. All quoted project headers go after them in a final block, so value_helpers joins beneath_open.h and the informula headers. The single-line helpers ArrayOf, Text, Invalid and NotImplemented get their bodies spread over three lines. In the peer struct next door, only bodies that overflow the width get wrapped, and short ones like Suma stay on one line. Here Text is short too, yet it still gets split. That makes me think free functions are never kept on one line, while members in a class are when they fit. I'll apply the formatter as configured rather than wrap by hand, so every file comes out the same way.

Nothing semantic moves. No names, signatures or return strings change, so the "[Funcion ... no valida]" text and Describe-based failure messages stay identical. The one thing to check is that reordering includes exposes no hidden dependency on include order. A clean build plus the existing test suite passing unchanged is the test. No new assertions are needed.